Test fixtures fill a patch entry's data and parameter slots by calling the entry's own slot setters, so every fixture is tied to how PatchEntry stores slots. Move all tests onto one shared test-side way of writing and reading a slot, so that the entry's slot interface can change without editing each fixture, and make sure the golden table still describes exactly the same entries.

Right now goldenTable builds its two real entries with first.setData and first.setParameter, then second.setData for slots 3, 7 and 99 and second.setParameter for slots 5, 6, 12 and 29. Those calls go straight to PatchEntry. The same pattern appears across the reader, writer-limit, comparison, entry-view and edit-history tests, so any change to how an entry exposes its slots ripples through all of them. I am routing every test through a small shared helper, setDataSlot and setParameterSlot for writing and dataSlot and parameterSlot for reading, taking the entry as the first argument. I am not keeping the member calls alongside it, because having two spellings in the tests defeats the point. In this file the change is purely mechanical: this file needs the helper header available, probably through an include, which still needs a look.

The values must not move at all, because the golden table is what the written file gets compared against. The commented cases matter most. Slot 3 has no offset and must stay unwritten. Parameter 5 has existence 0 and parameter 6 has existence 2; both must stay skipped, since only 1 means in use. Parameter 12 has an empty address, and parameter 29 has 0 as its last value. Data slot 7 has empty DeflData and ModRData. The trailing default PatchEntry also stays. The test should still show the same serialized output for this table, so any drift in the helper's mapping onto PatchEntry shows up as a golden mismatch.